On the options screen, the vibration row does not line up with the rest of the panel. Its on and off marks sit at their own fixed positions, away from the column used by the language and reel side buttons. Its label ends at its own fixed x, so it does not end where the other row labels end, and it has less room for longer translations. The marks, their on/off captions and the row label should follow the same column as the other choices. The label should get the same room as the other row labels, and both marks must stay inside the panel.

Today `OnEnter` places `m_vibrationOn` at x 210 and `m_vibrationOff` at x 290, both at y 171. `Render` draws the captions for string ids 41 and 42 at those same two x values plus `(markWidth - 6) / 2`, at y 175. `RenderLabels` draws the row label, string 310, ending at x 169. Meanwhile the choice buttons use `kChoiceLeft` (277), and the other row labels end at `kLabelRight` (267). So the vibration row has its own private layout, written as bare numbers in three places. Its label has far less room than the language and reel side labels, which are fitted to `RowLabelRoom(kLabelRight)`.

My plan is to put the on mark in the choice column and the off mark a fixed step to its right. The row label will end at `kLabelRight` like the others. Simply reusing 277 for the on mark would push the off mark 80 further right, and it could then fall past the panel's right edge. So I'll move the choice column left to 253 and derive `kLabelRight` from it, ten pixels before. That keeps the existing gap between labels and buttons, and the row labels will shrink by the same amount as the column moves. A small constexpr helper will give each mark's left edge. `OnEnter`, `Render` and the hit rectangles will all call it, so the buttons and their captions cannot drift apart. A named top constant will replace 171, and the text stays four pixels below it, as 175 was. Building both buttons in one loop over on and off keeps the rectangle arithmetic in one place.

Other code has to follow. The text-fit checker needs an entry for the vibration label at `RowLabelRoom(kLabelRight)` in font 3. Its existing row-label entries will automatically see the narrower room through `kLabelRight`. I'll also look at whether any longer translation of strings 25 or 307 now drops to a smaller font or no longer fits.

The test should enter the options screen and pin down the shared column. The language button, the reel side button (it is laid out, though hidden, outside play) and the on mark should all start at the same x. The two marks must not overlap. Every one of these buttons should have a positive width, a right edge no further right than the panel's right inside its margin, and a left edge past `kLabelRight`. That last check keeps labels and buttons from colliding.